Opening the store clears out leftover `updates.json.tmp-*` files, but it cannot tell a file left by a killed save from one that another running instance is writing and is about to rename into place. When two instances run at once, one opening the store can delete the other's temporary file mid-save, so that save fails. I want opening the store to remove only the leftovers of saves that are no longer running. Saves by any other live process must keep working, and the file must end up with the last value written.

Today `write_file_atomically` makes a temporary file beside the target with `mkstemp`, writes it, calls `fsync` and `fchmod`, closes it, then renames it over the real name. When the store opens, it removes the temporary files that killed saves left behind. Nothing marks a temporary file as belonging to a save that is still running. If another instance's clean-up runs between `mkstemp` and `rename`, it unlinks that file. The save then fails at the rename, or it writes into a file that is no longer in the folder.

My fix is to have each save hold an exclusive `flock` on its temporary file from just after creation until the rename has given it its name. The installer already works this way for its side folders: a folder whose lock is free was left by a killed install. Ages or timestamps would guess wrong for a slow save, but a lock goes away exactly when its holder dies. So `write_file_atomically` takes the lock right after `mkstemp`, retrying on EINTR, and keeps the descriptor in a `runtime::Fd` until after the rename. The clean-up then probably needs to take a non-blocking lock on each candidate and remove it only when that succeeds. I still need to check that side of the change.

There is still a window between `mkstemp` and `flock` in which a clean-up can take the fresh file. After locking, the save calls `fstat`. If `st_nlink` is zero the file is gone from the folder, so it makes a new one and tries again. If `flock` or `fstat` fails, the save unlinks the file and reports the error. The lock must not be released before the rename, otherwise the clean-up could take the file in that gap. Releasing the descriptor after the rename is fine, because by then the file has its real name.

I want two tests pinned down. The first writes a valid store file, a temporary file that the test itself opens and locks with `LOCK_EX`, and a stale half-written one. It then opens the store and checks that the load works, the held file survives and the stale one is gone. The second forks a child that saves 100 times in a row while the parent calls `store::remove_stale_temp_files` in a loop until the child exits. The child must exit with 0, meaning no save failed, and the file must parse to `{"n":99}`. For that I need `<fcntl.h>` and `<sys/file.h>` in the test, plus a small helper that parses a file as JSON.